The chart editor's picture-button tests make their own sample files (two small BMP images and a sparse oversized file) straight into the test folder. The write-checking run that traces file calls counts these setup writes as if the editor had written user files outside its file layer, so it reports false failures. Setup writes made by the tests should be excused, while the editor's own writes stay checked.

Today EachPictureButtonNamesItsElementsImage saves "back.bmp" and "other.bmp" with QImage::save. ARefusedPictureIsToldAndTheElementKeepsItsPicture opens "large.bmp" for writing and resizes it to one byte past platform::files::kinds::picture.maxBytes. The tracer skips a call when inFixture for its pid is above zero. Otherwise, a write-mode open or write under the watched folder that is not temporary or ".lock" counts as a user-file write. These test-made files are neither, so the checker probably flags them even though the code under test never touched them. I don't want to widen the tracer's exemptions by name or extension as it now does for cube files. That would also hide real writes by the editor to ".bmp" files. The narrower fix marks only the setup itself as fixture work. So I wrap each write in a scoped testing_support::FixtureWork from "tests/support/FixtureWork.h", which presumably tells the tracer that fixture work is in progress.

The scope has to close before the dialog is scripted and cmdArchivo is clicked, so the editor's loading of the picture is still traced. For the sparse file, the guard goes inside the existing block that holds the QFile. Since it is a scoped object, an ASSERT_TRUE failing there still ends the fixture mark on the way out. The /dev/zero link made with QFile::link is outside that block and stays unmarked. I should check whether the tracer treats it as a write it allows. A checked run should show these tests clean, and the editor's own file calls still checked.